The command-line tool's `describe` command does nothing useful: it only reports that the command is not available. I want `trevalon-cli describe PROJECT` to open a project file (.skb or .sdp) and print, for each board in use, its number, name, kind and size, followed by every occupied cell with its position and description. It should accept `--lang` so the descriptions come out in the chosen language. It should accept `--json` for compact machine-readable output that scripts can consume. Bad arguments, unreadable files and damaged projects should fail with the tool's usual exit codes and messages.

Right now describeCommand ignores its arguments and returns notAvailable for "describe". Nothing in the tool can show a project's contents from the command line. The pieces needed seem to exist elsewhere: parseOptions and languageOption for arguments, TextTable for localized wording, Project with board(n), cell(c, r) and describeCell, and a shared loadProject helper. That helper checks the extension and shows text 21 on a mismatch. It shows text 379 when the file is missing, reports folders and unreadable files, and then runs ProjectFile::load through an ErrorStreamSink so that messages go to stderr.

The command parses `--lang` as a value option and `--json` as a flag. It resolves the language and insists on exactly one positional PROJECT; anything else gets a usage error. After that it sets the TextTable language and loads the project. I allocate the Project with make_unique instead of on the stack, because it holds the full board array and is probably large. ProjectFile::load does the same with its scratch project. If loadProject returns anything other than ExitOk, I pass that code straight through, so failing loads keep ExitNoInput or ExitDataError.

For output I walk boards 1 to boardCount. Within each board I go column by column, then row by row, and list only cells marked occupied. The plain form prints one header line per board: number, name, an em dash, the board kind word, then columns × rows. Each occupied cell goes on an indented line with its "c,r" and the project's own description. I take the kind word from the text table at 70 plus the board's kind, which keeps it in the chosen language. That offset is my reading of the table layout and still needs a check against the texts file. The JSON form builds a "boards" array; each board has number, name, kind, columns, rows and a "cells" array. Each cell carries column, row, the raw kindCode, its name and the description. I write it compact on one line with a trailing newline, which suits piping. I reuse describeCell rather than assembling text myself, so the CLI and the application describe cells the same way.

For edge cases: a project with no occupied cells still prints its board headers, and in JSON it gives empty cells arrays. A path with a non-project extension is rejected before any file access. A folder passed as PROJECT is reported as one. Non-ASCII names and the × and — characters depend on the stream's encoding, which is probably UTF-8 already.

Tests should pin down several things. Zero or two positionals must give ExitUsage, and so must an unknown option. A wrong extension must give ExitDataError with text 21 on stderr, and a missing file must give ExitNoInput. For a small fixture project, the plain output should have the expected header and cell lines in column-then-row order. The JSON output should parse, list the right boards and cells with their kind codes, and change its kind and description wording when `--lang` changes.